The shell can only ask yes/no questions. The app needs a question box with labelled buttons so that, on quit, it can offer to route the system's sound back from the cable to the speakers. It must tell apart each button, a dismissal by Esc or by closing the window, and a failure to show the box. The test shell has to be able to script these answers so the quit flow can be tested.

Today TestShell implements the Shell interface with a queue of file answers and a queue of bool answers for Ask, and records every file dialog. The Shell interface now gets AskButtons, which takes a Question (title, message, button labels). It returns the chosen label, an empty string when closed without a button, or an error. GtkShell implements it with a modal message dialog. TestShell must override it or it won't compile. I'm mirroring the existing pattern: queueQuestionAnswer pushes a base::Result<std::string> into a deque, and AskButtons records the question and pops the front answer. An empty queue answers "", the same as a dismissal, like Ask's default of "no". questions() returns a copy of the recorded questions.

Every access takes mu_ because the app may ask from another thread. The test for the system-audio routing then queues "", "Behalten" and "Zurückstellen" and checks what each answer does to the default sink and to what is remembered. It should also check that the recorded question carries the expected buttons.